The first pass over each screened pixel reads latitude, longitude, zenith angles and the land/sea mask back out of the image by element and line. This happens even though the screening loop already holds row pointers for that line. The first pass should take these values from the line's rows instead, and every navigated field must stay bit for bit the same as now.

Right now `navigate_place(image, pixel, line)` looks up `image.Lat(e, l)`, `Lon`, `SatZA` and `SolZA` for the pixel's position, copies them into `pixel` and stamps the line's time. `first_pass_pixel` also reads `image.LandSeaMask(e, l)` on its own. Meanwhile `process_imagery` already builds `ScreenRows` for the line, with row pointers for lat, lon, satza and mask, and uses them to screen pixels. What is missing from those rows is solza. I'll add a `solza` pointer to `ScreenRows` and set it in `screen_rows` from `&image.SolZA(1, l)`, the same way the other rows are set.

I don't want to copy the assignments into the loop. Instead I'll add an inline overload of `navigate_place` that takes the four values already read, plus the line. The image-based version then just calls this overload, so both paths store exactly the same fields and there is only one place to maintain. `first_pass_pixel` gets the rows and indexes them with `e - 1`, the same offset that `RowPixel{rows, e - 1}` uses. The index is where it could go wrong, so a test should check that Loc, SatZA, SolZA, Time and SurfaceType match the old per-element reads at the first and last elements.